Mermaid labels still break when the source text contains "%", square brackets or a tab. Two percent signs start a directive or comment even inside a quoted label, and brackets can end the node. Every label should render as plain one-line text.

Today MermaidText runs the text through rt::ShowControlBytes and then swaps certain characters for Mermaid entity codes. Among them are the quote, markup characters and the backquote, which becomes "#96;". Everything else passes through unchanged. Mermaid reads "%%" as a directive or a comment even inside a quoted label, and brackets can close the node shape early. So "%", "[" and "]" reach the output raw and can cut the label short. A tab probably gets through as well, since ShowControlBytes seems to leave it alone. I add cases to the existing switch that give "#37;", "#91;", "#93;" and "#9;". I prefer per-character entities to rejecting or stripping these characters, so the text reads the same once rendered.

The header comment should list every character the function escapes, and why. A test should pin down "%%", brackets and a tab inside a label, and check that the output contains none of them raw.